Copying a database file that another Bandwright is editing holds the file for reading for the whole copy. On a large file the other program cannot store its edits meanwhile: each save waits and, past its time-out, is refused. The copy should let the program writing the file keep storing while the copy is made, and the result must still be the whole file exactly as it was at one moment, never a mix of pages from before and after an edit. This matters because copying a shared file should not break someone else's work.

Today the copy seems to run as a single statement over the reader's connection. The header comment on `gone()` points to VACUUM INTO for saving elsewhere, and the test for a file opened elsewhere mid-copy hooks `sqlite3_progress_handler` on `reader->handle()` to fork its "other program" while that statement runs. A single statement holds its read lock until it finishes. That lock is what makes a writer's commit wait, and a copy of several megabytes can easily outlast the writer's 2 s.

I plan to copy with SQLite's online backup in bounded steps of `kPagesPerStep` pages (256, about 1 MB) and let go of the lock between steps. The engine already ensures the result is one moment's file: if another connection changes the source between steps, the backup starts again from the first page. That brings a new problem. A writer storing without pause could keep the copy restarting for ever. So after `kPaceRestarts` restarts, each further restart doubles the step, up to the whole file at once (a step of -1). The copy then always ends, and the writer only ever waits for one longer step. I spot a restart when fewer pages are done than the step should have added. A busy or locked result from a step becomes the existing "in use" message, so the refusal users see keeps its wording. The work file is opened with journaling off because it is thrown away on any failure. I also make its path absolute, since a name beginning with "file:" must not be taken as a URI.

I prefer this to the other route the code suggests, which is to keep VACUUM INTO and try to shorten the lock. VACUUM INTO has no place to yield, so the only way to go easier on the writer would be to copy less, and that is not an option.

Because the copy no longer runs as one statement, the progress handler stops being a good place for tests to act in the middle of a copy. `copyDatabaseFile` takes a callback, run after every step, including the last one. In the existing test I turn the progress-handler lambda into a closure over `other` and pass it in. The sqlite3 include and the handler reset at the end go. Everything else stays the same: the fork-once guard, the pipe handshake, the expected "is open in another Bandwright" message, and the check that the destination still reads "an older file".

The new test has to show two things. The writer keeps storing during the copy, and the copy is consistent. I fill the source with 3000 rows of 2000-byte blobs, several megabytes and so many steps. After every step the callback commits one transaction that changes a row in "Site [1]" near the start of the file and the last Filler row near its end. If the copy held the file for its whole length, those commits would wait and be refused, so the edits succeeding is the first proof. The copy must match the file at the end of the last completed step. The edit made after the final step is not in it, so both values should equal `edits - 1`. Requiring `edits > 1` shows that several steps ran. Finally the row count and the total blob length ("3000 6000000") confirm that the copy is whole, not a torn mix of pages.

One edge case to keep in mind: the callback also runs after the step that finishes, so a test counting edits has to expect that last, uncopied edit. The copy routine's other callers probably only need the new argument to default to nothing, which still needs a check.